Two texture problems waste memory today. First, a ".mip" file whose header claims an enormous image is decoded in full, even when the graphics driver could never take it. Second, when many materials name the same texture file, that file is read, converted and uploaded once per material. Each texture file should be read and uploaded only once for each transparency setting, and oversized images should be refused before any pixels are allocated. A malformed or texture-heavy model should not exhaust memory.

Right now LoadTextures calls ReadTextureImages and then UploadTextures. UploadTextures generates one GL name per texture entry. It uploads each entry whose pixels fit within MaxTextureSize, and it marks the rest with a missing reason. The size check happens only at upload time, so a huge image has already been decoded by then. Also, pPixels is a unique_ptr, so two materials naming one file each get their own copy and their own texture object.

My plan has two parts. On the reading side, ReadMipFile gets a maxSide and rejects an oversized image before it allocates any pixels. LoadTextures passes MaxTextureSize(), or kHeadlessMaxTextureSide when the driver reports no positive limit. Entries that name the same path with the same transparency share one image, so pPixels becomes a shared_ptr. The upload side can then key on the raw pixel pointer. I keep a map from pointer to GL name. When an entry whose image fits finds its pointer already uploaded, I delete the name I just generated for it and reuse the existing one, so the draw binds one name and the driver keeps one copy. An earlier upload that failed is never put in the map, so a later sharer retries the upload and, if that fails too, gets the same refusal reason.

I still need to check how the destructor or reload frees m_vecNames. Shared names now appear more than once in the vector, and the deletion code probably should be looked at for duplicates. The tests should pin down several things: two materials on one file get one GL name; an oversized header is refused with no allocation; and opaque and transparent uses of the same file stay separate.